Reading the legacy recovery journal during path inspection follows a symlink at the journal path, can hang if a FIFO sits there, and reads the whole file into memory before enforcing the size limit. It should refuse non-regular or oversized journals up front, as the install record, settings and cache readers do, with one shared behaviour.

Today ReadLegacyJournal opens the journal with std::ifstream. That follows links, and the open can block on a FIFO. It pulls the entire stream into a string and only then compares it against kMaxLegacyJournalBytes, so an oversized file is fully buffered before it is rejected. Elsewhere there are near-identical bounded readers: ReadSmallFile in the cache record code, ReadRecordText in the install record, ReadSettingsFile for settings, and ReadBoundedFile in installed_product. Each opens with O_NOFOLLOW, checks S_ISREG and the size on fstat, and reads one byte past the expected size, or in the settings copy one byte past the limit, to catch growth. Only the settings copy adds O_NONBLOCK.

Rather than give the journal a fifth copy, I'm moving one version into a shared small_file unit. It keeps O_NONBLOCK for every caller, takes a uint64_t limit, and replaces all the copies. The journal then treats nullopt as the existing "journal unreadable" failure. Tests should check that a symlink, a FIFO without hanging, an over-limit file and a file whose size changes mid-read are all refused. A valid journal must still parse.